Pasting several copied rows where the first target row is empty but a later target row already holds a channel probably overwrites that channel without the usual overwrite question. The paste should ask whenever any row it would cover is in use. A cancel should leave everything unchanged, and a confirm should paste every copied row.

The paste path already asks before overwriting, and an existing test confirms that pasting into rows not in use asks nothing. My suspicion is that the in-use check looks only at the anchor row, where the paste starts, and not at every row the paste will cover. That would explain why starting on an empty row skips the question even though row 6 further down holds a channel. The fix is to walk the whole target span, from the anchor to anchor plus copied count minus one, and ask once if any row in it is in use. Keeping the single-row check and adding a second prompt would risk two boxes for one paste. I'll also confirm that rows falling past the end of the bank are handled the way the paste itself handles them.

The test needs a bank of 8 with channel 6 in use, rows 0 to 2 copied and pasted at row 4. On Cancel, exactly one box shows the GI_AppMess_Conv_Overwrite text, the image is untouched and channel 6 stays in row 6. On Ok, again exactly one box appears, rows 4 to 6 hold 0, 1 and 2, and row 7 stays empty (-1).